Names containing emoji outside the smiley block, such as 🚀, or wide-displayed symbols such as ⚡ are probably measured as one column, though terminals draw them two wide. Elided names then overflow their column and misalign listings. Every character a terminal shows double-width should count as two columns.

The elision tests already cover CJK text and the grinning-face emoji, with 😀😀😀😀 fitted to 7 columns as 😀...😀. I suspect the width lookup only knows a narrow set of ranges, probably CJK plus the emoticon block. If so, a rocket from the transport-and-map block, or a symbol like ⚡ from the older miscellaneous-symbols area, counts as one column. Fitting such a name would then keep too many characters and spill past the column.

I want to widen the width classification to the double-width ranges terminals actually use, including the emoji-presentation symbols in the lower planes, instead of adding one-off ranges for each reported character. Narrow symbols must stay at one column so existing cases like the escapes and control characters keep passing. The tests should pin 🚀🚀🚀🚀 and ⚡⚡⚡⚡ at 7 columns to the same shape as the existing emoji case: one glyph, the ellipsis, one glyph.